Converting a long GIF to a movie holds the whole movie in memory before the output file is written. Memory then grows with the movie's length. The movie should instead be written to its output file as it is built, and still be replaced atomically. A failed or abandoned conversion must leave no partial file and no stray temporary.

Today `replaceFile` takes a callback. It creates a temporary beside the target, runs the callback once to fill it, then flushes it to the device, closes it and renames it over the target, removing the temporary on any failure. That works only when all the bytes are ready when the call is made. The SWF movie is built tag by tag, and I want it to stream those tags into the file while frames are still being encoded. So I need the temporary file to stay open across the caller's own work. A callback cannot do that without turning the whole conversion inside out. Instead I'm pulling the body out into a movable `Replacement` object. `begin` creates and opens the temporary. `file()` exposes the handle. `commit` does the flush, close and rename, and the destructor discards the temporary if commit never happens.

The edge cases follow from that. A moved-from object must not delete the file, so the temporary path is exchanged to empty on move. Move-assignment discards its own temporary first. After a successful rename the path is cleared so the destructor leaves the new file alone. `commit` takes the caller's write status and errno, so a failed write is reported as a Write failure with that errno, and nothing is renamed. A second `commit` call fails on the null file. `replaceFile` then becomes a thin wrapper, and its behaviour should not change. Tests should pin down that an uncommitted or failed replacement leaves the target untouched and no temporary behind, and that moves keep exactly one owner.